The version-line parser folds text to upper case with its own private character helper and a hand-written loop, while the project already has a shared upper-casing routine. Case folding should go through that one routine, so behaviour stays consistent and there is less duplicated code.

Right now ParseVersionLine trims the line with TrimView, then builds a std::string by pushing each character through the local UpperChar helper. UpperChar only maps 'a' to 'z' and leaves every other character alone. After that it matches "VERSION" and "=" with TakeWord. UpperChar exists only for this loop, so it is a duplicate of what UpperCase already does. I want to replace the loop with a single call, const std::string upper = UpperCase(TrimView(line)), and then delete UpperChar. LowerChar stays, because other code probably still uses it.

I still need to check a few things about UpperCase. Its declaration should be reachable from this file. It should accept a std::string_view, or something a view converts to. It should return a std::string, because rest is a view into upper, and upper has to own its storage. It also has to fold only ASCII letters, the way UpperChar did, so that non-letter bytes pass through unchanged. A test should pin down that "version = N" in mixed case and with surrounding whitespace still parses, and that a line without the VERSION keyword still returns nullopt.